The instrument driver tests each prepare the driver's temporary folder by shelling out to `mkdir tmp` before calling the driver. This setup is duplicated across several tests. Any test that forgets it breaks in a confusing way. It also depends on a shell and ignores failure, including the case where the folder already exists. I want the driver helper itself to guarantee that the temporary folder exists whenever it runs, so individual tests no longer have to remember this. I also want the setup to behave the same on every platform without invoking a shell.

Today `drive` copies the three fixture .prm files into the current scratch folder and sets TMPDIR=tmp in the child's environment. It does not make sure `tmp` exists. That job falls to each caller. `runcases`, `DefaultNameAndNewFiles`, `FileForms` and `UnreadableFileAddsNothing` all call `std::system("mkdir tmp")` right after constructing their `ScratchDir`. The return value is ignored, the call spawns a shell, and the command's output and behaviour differ by platform. Because TMPDIR is set unconditionally inside `drive`, the folder requirement belongs to `drive` too. I can't be sure every other `drive` caller, such as `ChoosingAndCopyingSets`, makes the folder itself. This needs a look, and it is probably the source of the fragility.

My plan is to create the folder inside `drive` with `std::filesystem::create_directories("tmp")`, next to where TMPDIR is set, and delete the four `mkdir` calls. `create_directories` returns false rather than failing when the folder is already there, and that case is real: `runcases` and the other loops can call `drive` more than once within one `ScratchDir`. On a real error it throws, which gtest reports, so a broken setup no longer passes silently. Relative paths still resolve against the current directory. That is the scratch folder the `ScratchDir` has switched into, the same place the fixtures are written, so the folder lands where it did before. I'll add a short comment on `drive` describing its working-directory assumptions, and include `<filesystem>`. It's worth checking whether `<cstdlib>`/`std::system` is still needed elsewhere in the file.

Behaviour should not change: the existing expectations on driver output stay as they are. The tests that matter are those calling `drive` more than once per scratch folder. They pin down that repeated creation of the same folder is harmless. Any test that never made `tmp` itself now gets it for free.